The trace index keeps each pin row and column in an unordered map of vectors, and those rows and columns are sorted by position. Moving that index onto the grouped-item store needs a way to keep each group in sorted order. Without it, range lookups along a line cannot rely on that order.

The grouped-item container collects items with File, lays them out into contiguous groups on Seal, and hands a group back as a span from Find. Within a group, items keep the order they were filed in, which for the wire-by-end index is list order. That is what WiresEndingAt wants. The pin rows and columns are different. Today they are unordered_map vectors that the constructor sorts by position along the line, probably so that Range can search within them. The store offers no way to reorder a group after Seal, and Find hands out a span of const items. So callers cannot sort in place.

I will add a templated SortEachGroup that runs std::sort over each span between consecutive m_groupStarts. It takes any comparator, and the tracer passes std::less<Along>. Sorting the whole item array with a key-then-value comparator is the other choice, but it would lose the group layout. The loop condition g + 1 < m_groupStarts.size() keeps it correct when there are no groups, provided the starts hold one end sentinel. I still need to check that Seal writes that sentinel. This needs <algorithm> in the header. A test should check that every group comes out sorted and that no item moves between groups.